When a field definition in the table-creation dialog is refused, the message names the field as if it were always the first. On a table with several fields the user cannot tell which row is wrong. The refusal should name the field by its real position in the table.

Today CheckFieldDefinition builds an entry and sets its entryNumber to 1 before passing it to dbf::fieldFromEntry. The refusal text comes from the engine's error, which probably uses that entry number. So every refusal that comes from the engine names field №1 no matter which row caused it. The checker has no way to know the row's place, because nobody passes it in. The fix is to let the caller pass the field's place, counting from 1, and store it in entryNumber. I prefer this to rewriting the engine's text afterwards, because the engine already names the field by its number.

The signature changes, so the declaration and its comment need updating to describe fieldNumber. Every caller must pass the row's real place, and the creation dialog's callers still need a look. The existing tests can pass 1, and the duplicate-name case can pass another number. A new test should pin the exact text for a refused CHARACTER field of length 0 at place 7 on a CDX table: "Описание поля №7 «G,CHARACTER,0,0»: длина символьного поля должна быть от 1 до 254."